The damage test runs only three damaged files per place for random bytes and for a flipped bit. That is fine for a quick run, but when hunting a rare failure there is no way to run many more without editing the source. I want an environment variable that sets this count for a longer run, with three staying the default when it is unset. The header comment should say so.

Today the inner loop in the damage test hard-codes its bound: three rounds for Harm::Bit and Harm::Random, one for Zeros and Cut. Zeros and Cut are deterministic per place, so extra rounds for them would only repeat the same file. Random and Bit draw from the seeded rng, so more rounds give real new coverage. The fixed three is a fair trade for CI time, but a longer soak needs a knob. The test is built on gtest, so a command-line flag would have to pass through gtest's argument handling. An environment variable is the simpler choice, and it is named in the header comment so people can find it. I'll name it LUMADEX_DAMAGE_ROUNDS.

I'll add a small Rounds() helper that reads the variable with getenv and atoi. It returns the value only if it is positive and falls back to 3 otherwise. That way an unset, empty, zero, negative or non-numeric value keeps today's behaviour, and a typo never silently turns the test off. This needs <cstdlib>. The helper is called in the loop condition on each pass; that is cheap, and the value does not change during the run. The rng is seeded with a fixed value, so with the default the test sees the same sequence of damaged files as before. A larger count does not just extend that sequence: the extra draws at each place shift the damaged files that come after them. No new test is needed: the default run must behave as it does now, and setting the variable should raise the file count.